In the shared refusal test for preview and import, the expected message for the non-UTF-8 folder case gets its "无法生成配置备份：" prefix from a guess: any refusal ending in the not-UTF-8 suffix is assumed to carry it. The test should say outright which text each case expects before its folder. Then adding a case, or changing how a message opens, cannot quietly produce the wrong expectation.

Today the loop in PreviewAndImportMeetTheSameRefusalsBeforeAnythingIsMade builds the expected refusal from the case's suffix alone. It checks `c.refusal.ends_with(not_utf8)`. If that holds, it puts "无法生成配置备份：" in front of `dir.path()` and the suffix. So the prefix is tied to how the message ends, not to what the case is about. That holds for the one non-UTF-8 case now. A future case whose message ends the same way but has no backup wording would get the prefix anyway. A case that needs a different opening has no way to ask for one.

I'd rather store the expectation beside the case itself. I'll give the case struct a new `const char*` field, `opening`, that defaults to empty, so every existing aggregate initialiser keeps compiling untouched. Only the "caf\xFF" case sets it to the backup-failure wording. The expected string then becomes opening plus folder plus refusal. That gives the same expected text for every current case, so preview_config and import_config should still both match. The test keeps pinning that the two commands refuse with identical, full messages.